A misspelled or misplaced element in a package's diff file is only a warning from `check`, even though the program ignores it. So a package with such a mistake passes with exit 0, which surprises authors. Make unknown elements errors by default, and let authors who mean it downgrade them with `--allow-unknown`. `--strict` should still turn that warning back into an error. The `--json` output should be easy to consume as one stream: findings go to standard output, and a final summary line gives the verb, the error and warning counts, and the exit code. This applies to `check` and to `plan`.

Today the check test treats "element AddObject is ignored by the program inside DiffDistribute (did you mean AddObjects?)" as a warning. Both the text and the JSON `severity` expect that. The test also expects a package whose only finding is that element to exit 0, and to fail only under `--strict`. That is the wrong default for a mistake the program silently drops. The author believes the records were added, and nothing fails. I want the unknown element to count as an error by default, so the file-7 line reads "error:" and `byRule["unknown-element"]` has severity "error". The warning-only package should then exit 1. With `--allow-unknown` it exits 0 and prints "warning: element AddObject is ignored". With `--allow-unknown --strict` it exits 1 again, with "error: element AddObject is ignored". Those three runs pin down how the two flags combine.

The JSON side has its own problem. `plan` writes its actions to standard output and its findings to standard error. The plan test currently parses `run.err` for the version-down warning. A consumer then has to merge two streams and still cannot tell the exit outcome from the data. The report code now has a `FinishJson` that prints the findings and then one summary object with `summary`, `errors`, `warnings` and `exit`, all on the same stream. The tests should follow that.

The summary object has no `rule` key. In the check test, the loop that does `byRule[o.at("rule")] = o` would therefore throw on it. I branch first: an object with a `summary` key is kept aside, and everything else goes into `byRule`. Then I assert summary "check", errors "3" and exit "1". The errors count must agree with the three rules I already expect: registry-data, duplicate-record, and now unknown-element as an error. The `byRule.size()` of 3 stays as it is, which confirms the summary line was not counted as a finding.

In the plan test I read standard output and keep only the objects that carry a `severity` key. The action lines and the summary line probably lack that key, so what remains should be exactly one warning with rule "version-down". The test keeps checking its message about 1.10 and 1.9. The failure messages should print `run.out` instead of `run.err`, because that is now where the lines are.

`ParseJsonLines` is defined locally in this test file. Other test files will probably want to read the same line-per-object JSON. So I move it into the shared test helper header as an inline function, and add `<map>` and `<stdexcept>` there for the map type and `std::runtime_error`. The body stays as it is: a flat-object reader that handles `\uXXXX` escapes as single bytes and bare numbers up to the next comma or brace. That is enough for the numeric `errors`, `warnings` and `exit` fields of the summary. In this file the local copy goes away, and the calls resolve to the helper in the `brindle::test` namespace.

I also want to confirm that nothing else in this test file relies on the unknown element being a warning. Any other test that counted warnings for a stray element would now see an error and a different exit code.